isEmojiPresentation is probably wrong for scalars outside the one range that works today. 0x1F600 passes, but characters such as the watch at U+231A are presumably not reported as emoji-by-default. Text-styled emoji such as © at U+00A9 need to stay false. The function should match ICU's Emoji_Presentation property for every scalar, so rendering and segmentation decide the same way.

The existing test only checks isEmojiPresentation at 0x1F600, a scalar that any rough range check would pass. That suggests the implementation is probably a coarse approximation and not the real Emoji_Presentation data. It likely misses scattered BMP entries such as U+231A. It may also treat anything with the Emoji property as presentation, which would wrongly include U+00A9, an emoji that defaults to text style. I still need to look at the implementation to confirm which of these holds. The fix is to drive it from the actual property data, or delegate to ICU, and not to patch in more hand-written ranges.

The tests should pin the boundary cases. U+231A is the first default-emoji scalar and must be true. U+00A9 is an emoji but not presentation, so it must be false. I also want isEmojiPresentation added to AsciiShortcutsAgreeWithUnicodeProperties, checked against u_hasBinaryProperty with UCHAR_EMOJI_PRESENTATION over the same loop the other predicates use. That loop guards any fast path for low scalars against drifting from ICU.